The fuzz target for the report writer checks only that the written document is well-formed and that its pass, inconclusive and failed totals add up. It never looks at the TAG attributes. If these numbers skip, repeat or start at the wrong value, the fuzzer still passes. The target should fail whenever the TAG numbers, read in document order, do not start at 1 and rise by exactly one. That keeps the numbering correct while the tree storage and lookups underneath it change.

Today LLVMFuzzerTestOneInput writes the report into memory, rejects a negative return, runs fuzz::checkWellFormed on writer.buffer(), and then compares tallyStatuses against the summary block. Nothing checks the TAG values. The test tree is moving from deques to an arena and gains a direct-id lookup and a binding index, so the order or numbering of written elements could probably shift without any current check noticing. I want a check that holds the numbering to a fixed rule: the values end in an 'x' followed by decimal digits, and those digits equal a counter that starts at 1.

I will not pull in a full XML parser. The document has already passed checkWellFormed, so the check runs after it and can rely on two facts about this writer: text escapes every "<", and no attribute value contains a double quote. That lets me go from each "<" to the first space or ">", then read attributes as name, then =", then everything up to the next quote. End tags reach ">" at once and have no attributes. A processing instruction still parses, as long as its attributes have quoted values. An attribute without =" or without a closing quote fails with its own message rather than being skipped. For a TAG attribute, I walk back over trailing digits, require at least one digit and an 'x' just before them, and compare the digits exactly with std::to_string(expected). Exact comparison rejects leading zeros and gaps. On failure, the message includes the text from "<" to the closing quote.